Letter-case-insensitive comparison is written out separately in several places: field-name matching, the KMZ extension check, label ordering and item search. Some copies lower-case and some upper-case, so they can disagree around "[" and "_" and bytes above ASCII. All should follow one rule.

This file keeps its own EqualIgnoringCase, a length check followed by a byte-by-byte std::tolower comparison. Its neighbours do the same job in their own ways. The KMZ path check lower-cases a substring. LessIgnoringCase in the attribute-fields code uses tolower. FindItemContaining upper-cases with std::toupper. Going through toupper versus tolower changes how letters sort against "[", "_" and the other characters between the two alphabets. The <cctype> functions also depend on the locale for bytes above 127, so UTF-8 text may fold differently depending on where it runs.

I am moving the helpers into a shared input/letter_case.h with a single FoldCase. The copy here goes away and only the include is added. Callers keep the name EqualIgnoringCase, so they need no edits, though I still need to check whether anything else in this file uses <cctype>. The label-order test should build its expected order from LessIgnoringCase itself. Its labels should include "[" and "_" neighbours, UTF-8 bytes, shared prefixes, texts equal but for case, empty texts and a deleted row.